The printed report of a model covers only the live-load envelope. It says nothing about load combinations, service combinations, deflection limits or capacities. A model that uses combinations or design checks therefore prints without the strength envelope, the service envelope or the result of any check. The input data section also leaves out those lines. Printed output should carry the same information the command line already reports. That means an envelope over the strength combinations, an envelope over the service combinations and a per-span design check report, each placed after the summary or details. Each needs a readable title, and its tables should stay legible across page breaks.

Today the joined report text adds exactly one thing after the results: when `run.envelope` is non-empty and summary or details is printed, it calls `BuildEnvelopeReport` and appends it under `kEnvelopeReportTitle`. There is no report for combination envelopes or design checks. The input report also skips any section whose `reportColumnCount` is zero, so Live Load, combination, Deflection Limit and Capacity lines never show up there. With combinations and checks now in the model, this single hard-coded branch no longer fits.

I don't want a growing chain of if-blocks in the caller. Instead I'll have the header declare an ordered list of what I'll call appendix reports: the live-load envelope when there is a Live Load line and no combinations, otherwise the strength envelope and service envelope (each only when combinations of that kind exist), then the design checks when a Deflection Limit or Capacity line exists. `AppendixReports(run)` returns that list. `AppendixReportTitle` maps each entry to a title constant, and `BuildAppendixReport` dispatches to the builders. The caller then loops, building, appending and clearing the builder after each report. Keeping the ordering rule in one place means the printer and any future preview agree. Strength and service share one builder with a `service` flag, because they differ only in which quantities they extremise: shear and moment for strength (plus reactions), rotation and deflection for service. A private `EnvelopeColumn` struct with `AddEnvelopeTable` keeps the per-quantity table code shared, and its definition can live beside the design code.

The combination tables can run long, so I'll add `AddTableRow`, which repeats the column heading lines when a row would start a new page. That relies on `Append` and `m_nPage`, which it will need to read. For the input report, sections without columns get an optional heading only when some line starts with the section's prefix. That heading reads "Factors of the Load Cases" for combinations, "Span Length Divided By" for the deflection limit, and a unit label for Live Load and Capacity, or "Consistent Units" when the model is unlabelled.

For edge cases: a model with both a Live Load line and combinations must not print the plain live-load envelope. A model with only strength combinations gets no empty service report. When neither summary nor details is requested, nothing is appended. Tests should pin down the appendix order and titles for each mix of lines. They should also check that the Live Load section now appears at the end of the input data while the other reports stay byte-identical, that heading lines repeat on the first row of each new page, and that design check rows show value, limit, utilisation, OK or EXCEEDS, and the governing combination.